When one player's file hangs on opening (for example on a dead network share), the whole engine stalls, and bells on other players go silent or arrive late. A stuck file should hold up only its own player, and every other player should keep ringing in full and on time.

Today in real-time mode the engine has a single opener thread and a single decoder thread shared by all players. The opener takes OpenRequests for every player one after another, so a blocking open on one path holds the queue behind it. The decoder also fills all players in one loop through fillAll(). A hung file therefore starves every other player. I want each player to get its own worker thread that opens and decodes its own files, with one Request type that carries either a path or a pushed source. That way a blocked open only parks that player in Opening. Adding a thread pool or a timeout on open would not help much, because a blocking open cannot be interrupted, and a pool can still fill up with hung files.

Each worker waits on an atomic counter. Its notify is a futex wake, which lets the audio thread wake a worker without locking. The request mutex is never held while a file is opening. In the header, the class comment and the note on aheadMs need to say that decoding runs ahead per player. Offline mode keeps doing this work inside render(). The test should open a FIFO that nobody writes to on player 0 and check that player 1 plays all 9600 frames on time while player 0 stays in Opening. Then it should open the FIFO for writing and close it, and check that player 0 gives up so the engine can shut down.